The source formatting is inconsistent across the project. Include blocks are grouped and ordered differently from file to file, and function bodies, wrapped calls and long declarations are laid out by hand in clashing styles. One consistent, mechanically applied layout is wanted so diffs stay clean and reviews focus on behaviour.

In this header the project include for format_settings.h sits after the standard library includes and is set apart by a blank line. isNull is written as a one-line function with its body on the same line as its signature. Other files show the same drift. Some put gtest or the harness header first, and some list project headers out of alphabetical order. Short one-liners and hand-wrapped argument lists are mixed with normal bodies. The cause is probably just that no single formatting rule has been applied. I want a rule set where project includes come first, sorted alphabetically as one block, then system and library headers. Function bodies always go on their own lines. Wrapping follows the column limit.

Applying that to this header moves format_settings.h above the standard headers and expands isNull over three lines. Behaviour stays identical, since only whitespace and include order change. The edge case is include order: moving format_settings.h first means it now has to compile on its own, which is worth checking. The other files change along with this one, and the whole tree probably still needs a pass with the formatter. No new test is needed. The existing suite should build and pass unchanged.